The address built for a web file directory only percent-escapes space, "#", "%" and "?". Any other byte in a path component is copied raw, including non-ASCII bytes and other reserved characters. That can give a malformed or ambiguous link. The component should be escaped properly so that only unreserved characters stay literal, and the fuzz check should expect exactly that.

The fuzzer takes the last path component and builds its own expected escaping, then compares that with vexa::WebFileDirectoryUrl("http://localhost:6969", input). Right now it expects "%20", "%23", "%25" and "%3F" for space, "#", "%" and "?", and every other byte copied as is. That matches the narrow escaping that WebFileDirectoryUrl probably does today. Bytes such as "&", "+", control characters, or UTF-8 lead and continuation bytes therefore pass into the address raw. The oracle has to move to the full rule in step with the function itself, which still needs updating and a look.

I am using an allow-list of the unreserved set (ASCII letters, digits, "-", ".", "_", "~") and not growing the deny-list, because a deny-list keeps missing cases. Every other byte becomes "%" plus two uppercase hex digits. I cast to unsigned char first so that high bytes index kHex correctly and never go negative. The test should pin down that uppercase hex, so the function has to emit uppercase too. Existing expectations for "%20" and the others still hold under the new rule.